The open dialog only lists .bmp files, so a bitmap with another extension cannot be picked. A bitmap also cannot be opened by dropping it on the window or by naming it on the command line. Open should offer "All Files" as well as bitmaps, and dropping or naming a file should open it the same way. Both new filter labels must stay translatable.

This file gathers every resource string into the kAll table, probably so that the localizer and the resource module see and translate all of them. The open and save dialogs are getting their filters from new app strings, SBitmapFilesFilter and SAllFilesFilter, declared in app/OpenFilters.h. The open filter becomes "Bitmap Files (*.bmp)|*.bmp|All Files (*)|*", and the filters are built at run time from the strings instead of being fixed in the form. Any resource string left out of kAll would probably stay in English or be missing from the module, so both entries have to go here, next to the other app strings, and this file needs the new header.

Elsewhere, TForm1 gains OpenBitmapFile. Open, a dropped file (only the first of several is used) and RunProgram's file name all go through it. The existing window test now pins the full open filter text. Whatever checks kAll against the generated resource module still needs a look, so the two new entries match up there.